The example map generator looks up its tileset and sprite images relative to the program's base directory, not the examples folder where the map and its gfx/ images actually live. The images either fail to load or end up with paths that do not fit the example's location. The generated example should find its images in its own folder and store them relative to that folder, so it opens correctly wherever it is used.

Right now addLayer sets doc.map.baseTileset with AutoPath(tileset) and only the bare relative name. The main body does the same for the tileset meant for layers the user adds. The player and coin sprites are loaded from st.baseDirectory + L"gfx/…". Everything is probably anchored to the settings' base directory, which is not the example's folder. The images sit under examples/gfx, and the map's image paths have to be relative to examples/. So I want one definition of that folder, exampleFolder(), built as workingDirectory() + L"examples/". Each AutoPath gets it as the folder to resolve against, and the sprite loads are built from it too. That way the tilesets and sprites can't disagree about where the example lives. It also beats pointing st.baseDirectory somewhere else, which could affect other code that reads that setting.

I need to check that workingDirectory() ends with a separator, because the helper simply appends L"examples/". I also need to confirm that AutoPath's second argument is the folder the stored path is made relative to. If either sprite image is missing, main still returns 1. A test should check that the saved map keeps the tileset paths as gfx/… relative to the examples folder, and that both sprites load from there.